The WebAlarm XML-RPC call tests, along with the tool, bridge and host tests, all lean on one WebAlarm-specific support header. That header bundles the settings sandbox, the alarm service process, the account setup and the free-port helper under its own namespace. Tests with no real WebAlarm concern have to pull it in anyway, and each test repeats its own process-spawning code. The test helpers should be shared and general purpose, so any test can use the piece it needs. Every existing test assertion must keep the same meaning.

Right now this test fixture includes the WebAlarm support header and imports three names from its namespace: `ClosedPort`, `THermeticSettings` and `TServiceProcess`. The fixture holds a `THermeticSettings` member and builds a `TServiceProcess` from a path inside that sandbox plus a subscriber script. Every test then calls `fSettings.Account(url, sid, pass)` to point the stored alarmgate account at the service, at a closed port, or at a list that starts with an empty entry. So the account setup lives as a method on the sandbox object, even though what it really changes is the process-wide settings.

The problem is coupling. The sandbox, the scripted service and the port helper are useful well beyond WebAlarm. The bridge and host tests already borrow them through `using webalarm_test::...`. The tool test and the host test also spawn binaries by hand with `QProcess`, `BinDir()` and `waitForFinished`. I want separate headers: an isolated environment, a scripted server (where `ClosedPort` probably lands), a WebAlarm service process, and a tool runner. Each test then includes what it uses. Account setup becomes a free `SetAlarmgateAccount`. Since it probably writes through `gSondelSettings` like the other setters these tests call, it doesn't need the environment object at all.

I could keep a thin compatibility header that re-exports the old names. That would hide the coupling instead of removing it, and the namespace would stay around with no reason to exist. A clean rename at each call site is small and mechanical, so I'll do it in every dependent test file at once: this one, the tool transcript test, the bridge ticks and beacon tests, and the host test.

There are a few edge cases to watch. Member order in the fixture matters: the environment member has to stay declared before the service process, because the service's constructor calls `fSettings.Path("service")`. The arguments to the account setter must pass through unchanged: an empty passcode, an empty server with the SID kept, a leading comma before the real URL, and the closed-port URL. The tests expect a particular outcome for each. Those outcomes are a failed `Deliver` with nothing sent, an `ENvHttpError` throw, and a tool message naming the empty `AGServers`. The new environment probably no longer creates a logs directory by itself. The bridge and host tests that set `SetLogsPath` therefore need an explicit `QDir().mkpath` first. The logging stub in the bridge test also needs a look: one check there moves from `Commands()`, which holds raw "\r\n"-terminated lines, to a trimmed `Received()` list. The later size checks still use `Commands()`, so I'll confirm both accessors count the same entries.

For the tool test, `Tool` wraps the runner with the same 60000 ms timeout and maps its exit code, stdout and stderr into the existing `TRun`. A timeout should still show up as a code the tests won't mistake for success. The `-1` default was the old signal for this, so I need to check what the runner reports in that case.

As for verification, these tests exist already. After the move they should pass with their assertions unchanged. Verify should succeed with the right passcode and fail at transport level with the wrong one or an unknown SID. A beacon should be recorded only for known names. Alarms should open, be queried and clear, and should survive a service restart. The closed port should raise to the caller, and the empty first server entry should send nothing. If any of these shifts, the new helpers diverge from the old ones.